When a USB link is opened to a module that has just restarted, for example a loader that answers the very request which restarted it, the first packet the module sends after its synchronisation answer gets thrown away. It is swept out together with the late sync answers and any leftovers from an earlier host's conversation. Callers then wait for a reply that never arrives. That packet should reach the callers, and everything else stale should still be cleared.

Today aLink_CreateUSB drains the outbound side, sleeps 100 ms, and then drains every packet in record->inbound with sAcceptAll. That is right for late answers to the synchronisation and for traffic left over from an earlier host. But sSyncByte already treats a packet-length byte in the second-answer slot as a good enough sign of synchronisation, and when that byte is non-zero it starts assembling the packet with aPacket_AddByte so that the packet "must reach the callers". Its own comment says so. The blanket drain then removes that very packet, which undoes the point of that path.

I need the reader to remember how synchronisation ended. I'll add an atomic flag to Session, syncEndedOnPacket, and set it in sSyncByte to byte != 0, next to where it marks kSynchronised. It is atomic because the reader thread writes it and the opening thread reads it. In aLink_CreateUSB I look up the session with sCurrentSession. If the session exists and the flag is set, I drain with a predicate that spares only the first packet offered and accepts the rest. Since that packet was queued right after synchronisation, it is the first in the FIFO.

Another option is to skip the drain entirely when the flag is set. I reject it because old-conversation leftovers would then leak through. I still need to check that aPacketFifo_DrainPackets offers packets in queue order and passes the reference through unchanged. A null session must fall back to draining everything.

A test should restart a simulated module that sends one packet in place of its second answer. It should check that exactly that packet survives and that later stray packets do not. A normal two-answer sync should still leave the queue empty.